A transfer only gives up when the server goes completely silent for the time-out period. A server that sends a byte every so often keeps resetting that clock, so a fetch or FTP upload can hang for a very long time, and the time-sync window waits with it. We need a limit on the whole transfer, however busy the connection looks, and that includes a retry after a refused rename. When the limit is passed, the transfer should end as timed out with a clear message saying no complete reply came in time.

Today Transfer::attempt runs its wait loop with a 1000 ms wait. When timeoutSeconds is set, it caps that wait by the time left since lastActivity_, and stalled_ ends the attempt after that much silence. Every bit of traffic calls touch(), which pushes lastActivity_ forward. So a server that trickles data never trips the silence check. Nothing measures how long the whole run has taken, and run() can call attempt more than once, for example to retry after a refused rename.

The request gets a new deadlineSeconds field next to timeoutSeconds, and the header gets deadline_ and overdue_. I set deadline_ once in run(), right after touch(), as lastActivity_ plus deadlineSeconds. That way a retry does not get a fresh allowance. I don't put it in attempt(), because attempt() is exactly the per-try reset that needs avoiding. attempt() only clears overdue_ along with the other flags. In the loop, the deadline check comes before the silence check. If the time left, rounded up to milliseconds, is zero or less, I set overdue_ and break. Otherwise the wait is cut to what is left, so the loop wakes up on time. Rounding up stops a sub-millisecond remainder from turning into a zero-length busy wait. After the loop, overdue_ is checked after cancelled_ and before stalled_. It gives CURLE_OPERATION_TIMEDOUT with "No complete reply within %1 seconds". A cancel still takes priority. When deadlineSeconds is 0 there is no limit, and deadline_ is never read.

Inet fills deadlineSeconds from its own total deadline, then from the time-out, then from a default, and the time-sync request passes its value through. Tests should cover these cases. A server that sends a byte just inside each time-out window should end as overdue with the timed-out code. A rename retry should share the first try's deadline. A deadline of zero should change nothing. Cancelling while past the deadline should still report cancellation.